Inflating binary data is slower than it should be in the fast decoding loop. Literal/length codes in such data are mostly 9 to 11 bits long, and many of them need a second, sub-table lookup. That lookup costs about as much as decoding another code. Distance codes have the same problem. Typical short matches also pay for a length test earlier than they need to. I want these common cases decoded and copied without the extra work. Output must stay identical, including Deflate64's 16-bit extra length on code 285 and the rejection of invalid codes.

Today the literal/length table has a 9-bit root and the distance table a 6-bit root. Any longer code falls through to a sub-table, and the fast loop pays a second dependent load for it. With typical binary data's 9–11 bit literal codes, that happens constantly. I am raising the roots to 11 and 8. I am not widening only the length root or going further, because every dynamic block fills the whole root. Past 11 bits, the fill cost grows faster than the sub-table hits it saves. Distance codes gain cheaply at 8.

Wider roots change how big the tables get. The worst-case entry counts have to be recounted over every complete code of up to 15 bits: 2340 for 286 length codes and 402 for 32 distance codes. Sub-table offsets now run into the thousands, so I am packing entries as an integer built through one constructor, with the invalid entry as a single constant. A static_assert will check that an entry's value field reaches every sub-table in the combined array. Every `{op, bits, value}` brace initialiser changes to the constructor, or to the constant for the invalid entry. This includes the literal, end-of-block, base and invalid symbol tables, and Deflate64's code 285, which takes the maximum extra-bit count on base 3. Readers change too. `ReadCode` can test `CodeBitsOf` on link entries directly. `MaxExtraBits` reads the consumed-bit count through the new accessor. Links get their value and width through accessors.

I am also letting `CopyMatch` write five words before its first end test when the distance is 8 or more, since most matches are shorter than that. That raises the copy slack to 40, and `MaxCopyOverrun` must follow. Tests should build both largest tables and decode through them. They should cover Deflate64 length 65538, reject symbols 286 and 287 and distance codes 30 and 31 outside Deflate64, and check matches that end exactly at the output limit.